The "Edit ID Table" dialog of the LIN console builds its label-and-field rows and its buttons by hand. It also borrows its decimal edit from the K-Line register panel. The other serial dialogs do the same work with their own small copies of the same helpers, and those copies already differ in small ways. I want this dialog built the same way as the rest, with no change in what the user sees. Every field should be named for screen readers and tests in one consistent way, and that includes the "Current ID:" caption, which should name the label that follows it.

In `CDialogEditIDTable::BuildControls` each of the `kLinIdFieldCount` combos gets a `QLabel` made from `texts::kFieldLabels[f]`. The label is set as the combo's buddy, the combo's accessible name is set to the label text, and both go into column 0 and column 1 of the grid. The FROM and TO range edits get the same treatment, starting at row 2 of `rangeGrid`. Those edits come from `KLineRegisterPanel::MakeDecimalEdit`. The action buttons and Cancel are each a `Numbered` `QPushButton` with `setAutoDefault(false)`. The "Current ID:" value is a numbered `QLabel`, and its comment says binding gives it the caption before it as its label.

The trouble is duplication. The LIN dialog, the ack and respond-frame dialogs and the VPW dialog each keep private `Labelled`, `Button`, `Combo`, `ReadOnlyEdit` or hex-edit helpers, and the copies have drifted apart. One `Labelled` takes the accessible name from `label->text()`, another from `Utf8(label)`. One `ReadOnlyEdit` disables the edit and the other does not. This dialog takes on a dependency on the K-Line panel just to get a decimal edit. The other dialogs are moving to shared form helpers in `app/qt/form.h`, so this one should move too rather than stay a fourth variant.

So I am replacing each label-and-field pair with `AddLabelled(..., FieldName::kAsLabel)`. That keeps the current rule: the field is named after its label and keeps the label as its buddy. I am also using the shared `MakeDecimalEdit` with the same id, length 0 and parent `range`, and using `MakeButton` for the buttons. I could have lifted the LIN dialog's template into this file, but that would spread the copying further. Passing `kAsLabel` explicitly is better than relying on a default, because the LIN slave rows need names by position instead, via `Named`. In the constructor I am adding `NameFieldsByLabels(this)` after `BindAll` and before `Apply`. That probably gives unnamed fields, such as the current-ID label, the name of the caption before them, so I am changing the comment from "binding" to "naming".

There are edge cases to check. I need to confirm that `NameFieldsByLabels` does not overwrite names that `AddLabelled` already set. I need to confirm it runs early enough that `Apply(OnInitDialog())` and any tests see the names. The range rows must still use rows 2 and 3, which `row++` keeps. `MakeButton` has to keep autoDefault off, or pressing Return in a FROM or TO edit would press a button. `QLineEdit`, `control_ids.h` and `kline_register_panel.h` will no longer be included directly. `Numbered` and the id constants are still used, so I need to check they still come in through `form.h` or the binder header. The shared `MakeDecimalEdit` must behave the same as the panel's version. The field labels are `const char*`, which matches what `AddLabelled` takes.

Tests should check several things. Each ID-field combo's accessible name should equal its label text, and its buddy should be that label. The FROM: and TO: edits should be named and given buddies in the same way and accept only decimal input. The current-ID label should carry the "Current ID:" caption as its name. Every button should keep its numeric object name and have autoDefault off. Cancel should still reject the dialog.